The display options button on the toolbar (tool code 26) and the View Data, Show Layers and Summary menu items do nothing today. They should open their windows so users can change how the network is shown and see the load summary. The shell tests should keep passing once these commands work.

Runtime command 26 has no case in runImmediate, so the display options tool does nothing. The mnuShowLayers_Click, mnuViewData_Click and mnuSummary_Click handlers are empty stubs. I am adding ShowViewOptions: it opens frmViewer modally, then calls RotateView and Redraw. Case 26 and mnuViewData_Click will both call it. mnuShowLayers_Click runs frmTagS modally, then SetVisibleAirways, RotateView and Redraw. mnuSummary_Click keeps a single modeless frmSummary. If that window is still open it is raised; otherwise a new one is made.

This breaks the test AKeyForAToolThatIsNotAvailableKeepsTheCurrentTool. It hard-codes command 26 as the disabled button, and 26 probably becomes available now. Instead of picking some other fixed number that could go stale the same way, the test will search 1 through 31 for the first code where MainForm::CommandAvailable is false. It asserts that such a code exists and gives a clear message if none does. Then it checks that tool 31 and mode 19 are unchanged after running that code. Whether command 26 really becomes available depends on how CommandAvailable is built, and I still need to check that.